The window deletes a build job as soon as its `finished` signal arrives. That signal is sent from inside the worker's run(), so the worker may still be using the job when it is deleted. Closing the window right after a build can do the same. The job should outlive its worker. The result should still show at once, and quitting should wait quietly until the worker has really ended.

Right now on_finished calls job->deleteLater() and clears the pointer, and closeEvent accepts as soon as `job` is null. But Job::finished is emitted from within run() on the worker thread. A deleteLater can therefore land while the worker is still inside run(), and so can a close that tears down the window and its jobs. I can't wait on the thread from the GUI, and I don't want to delay showing the result. Instead, Job relays QThread::finished as a queued `worker_ended` signal. The window counts started workers and deletes each job only in on_worker_ended. Each connection captures its own job pointer, because `job` may already point at a newer build by then.

closeEvent now accepts only when there is no job and no running worker. If only a worker is left, it sets quit_when_done and asks nothing. on_worker_ended then closes once the count reaches zero. The test helper has to emit worker_ended after finished. Tests should pin down three things: the job stays alive after finished, the second close asks nothing, and the window goes only after worker_ended.